On the form designer, components that are not controls (timers, image lists and the like) have nowhere to appear on the form. So the user cannot see them or click them to select them. Each should show as a small clickable box, with its name under it when captions are shown.

Today the designer draws only the grid, the grab handles and the rubber band. A non-visual component owned by the form has no control of its own, so nothing on the surface stands for it and a mouse click cannot reach it. I am writing a small custom control, a TCustomControl and not a graphic control, so it gets mouse events and can sit in front. It paints a BoxSize square, framed black when selected and gray otherwise. Inside the box it writes a few letters of the class name, starting after the first character (the "T") when the name is longer than one. When ShowCaption is set, it writes the component's name under the box. If Component is null it paints only the background and the frame.

The surface owns these boxes. It lays them out in a row along the bottom of the form and rebuilds them when the selection, the captions or the form's components change. A click on a box selects its component, and Shift toggles the selection. The tricky case is a component going away while it is still in the form's list. The box must drop its pointer and be removed, so the surface needs a removal hook and must skip components that are being destroyed. Tests should pin down the box count, the height with and without captions, selection by click, and that no box is left behind on deletion.